Two places reuse a shared_ptr-held buffer once it looks unshared: the exec tracker's environment string and the XPC payload pool. Each repeats the same use_count check and hand-placed acquire fence. That subtle pattern should live in one tested spot so neither copy drifts or loses its fence.

In BpfTracker::environmentOf I reuse environment_ when use_count() is 1 and its capacity is at most 64 KiB, and I put an acquire fence after the check. The fence pairs with the release in whichever decrement (the delivery thread's or an observer's) made the count drop, so the reuse happens after that holder is done with the buffer. PayloadPool::copy does the same thing under its mutex for ring.buffers[ring.next]. Two hand-written copies of a memory-ordering idiom are fragile. Someone could move the fence or drop it, and nothing would notice, because the code still compiles and mostly works.

I'll fold the check and the fence into a single platform::onlyHolder helper in a shared header, and call it from both sites. Both then drop their <atomic> includes. I'm keeping the null check inside the helper so the `environment_ &&` guard isn't needed. A test should pin down the behaviour: the helper is false for null and for shared pointers, and true once every other copy has been released, including when that release happened on another thread.